When the next frame is less than the sleep margin away, the frame pacing stops sleeping altogether and the main loop spins on the clock until the frame is due. That busy-waiting burns CPU every frame for no benefit. The loop should rest in short naps through that last stretch and still start each frame on time.

Today FrameSleepMicroseconds sleeps until FrameSleepMarginMs before the due time, capped at 2 ms. Once the time left is no longer greater than the margin, it returns 0. The loop then spends the whole margin polling the clock. The margin exists so that a late wake-up from the long sleep still lands on time. Spinning through it is the cost I want to remove. I considered shrinking the margin, but that gives up the tolerance it was meant to buy. So I keep the margin for the main sleep and pass the margin itself in naps of at most FrameNapMicroseconds. The last nap is the time left rounded up with std::ceil, which needs the cmath include. Rounding up means the last nap never ends short of the due time. The early return becomes "left not greater than 0".

The test has to pin down several things. Inside the margin, the sleep equals exactly one nap. Near the end, the nap is the remaining time, about 17 µs. StepFrameClock does not report the frame as due before that nap ends. Once the time passes, the sleep is 0. The existing tick before the margin stays as it is.